The crate writer's Bytes() method builds all six structural sections (tokens, strings, fields, field sets, paths, specs) inline, in one long stretch of code. Each section repeats the same bookkeeping of where it starts and ends for the table of contents. The section count in the table of contents is written as a bare 6, and several lines in the file and its tests run past the line-length limit. I want each section's encoding readable on its own, the section count stated once by name, and the long lines wrapped. The written file must stay byte-for-byte identical.

Today Bytes() first fills in the child lists of the non-property specs, then moves values_ into out and writes the sections one after another. Before each section it saves out.size() into start, and afterwards it calls PutSection(toc, name, start, out.size()). Between those points it encodes the section's contents with Put64, Put32, PutIntegers and Compressed. One loop over specs_ builds the field names, the packed representations, the field-set runs and each spec's field-set start, all at once. Three sections consume that data. The table of contents is then preceded by a literal 6.

Nothing is broken, but the function mixes two concerns: how each section is encoded, and how the table of contents records its extent. That makes any single section hard to read or change. I plan to give CrateLayer one const member per section, each appending to out. Bytes() then wraps every call in a small local lambda that records start, runs the writer and calls PutSection. I could pass toc into each writer so it records itself, but then the start and end bookkeeping would be repeated six times again. The lambda keeps it in one place, and the writers only have to produce bytes.

Splitting the combined loop is the part that needs care. The field writer walks specs_ and their fields to collect names and representations. The field-set writer walks the same containers in the same order with its own running counter. Each index it emits equals what names.size() was at that point in the old loop, so the integers come out the same. A spec with no fields still gets its start recorded and a lone kNoField. The field-set writer has to return the per-spec starts, because the specs section needs them. Bytes() therefore holds setOfSpec, fills it in the FIELDSETS step and passes it to the specs writer. That ties the order of the section calls to data flow, but the order is already fixed by the format and matches what is written now. The paths writer keeps building its PathTable through PathTree from kPseudoRoot. The specs writer still emits spec indices as path indices, then the field-set starts, then the types.

The bare 6 becomes a named constant next to the other format constants. It still has to agree with the number of section calls by hand. The top-of-file comment gets rewrapped. The header needs declarations for the six new const members near PathTree, with a short note that each appends to out.

In the test file, the token-splitting loop and the 300-prim loop in LongTokenListsCompressWhole are one-line for statements that run too long. I turn them into braced bodies without changing what they do.

For testing, the key property is that the output does not move at all. The existing tests already locate the TOKENS section through the bootstrap and the table of contents, then check token counts and literal lengths. They should keep passing untouched. I'd also like a test that reads every table-of-contents entry and checks that the entries are contiguous and in the expected order. It should check that the count matches the number of entries and that a spec with no fields still gets a terminated field set. Comparing the bytes from a fixed layer against a known-good capture would catch any ordering slip in the split field loop.